The description of the processor's saved state, including its fields, their order, the version rules and the rules for applying a partial restore, lives in the same header as the code that reads and writes host streams. So it depends on the plugin SDK's stream and integer types, and the restore logic only works against the plugin processor. The loop engine, which is also used outside the plugin, needs to build, walk and apply that state without pulling in the SDK. The stream bytes, version handling and restore behaviour must stay exactly as they are now.

Today one header holds three things. It has the plain-value state image: StateImage, SequencerImage, TrackImage, the SlotField and Selection enums, kSlotFieldIds and kStateVersion. It has the single walk over the stream order, visitStateStream, with its helpers storedTrackCount and seqParamSelectFromVersion2. It also has StateWriter and StateReader, which wrap FStreamer. Everything uses Steinberg's uint64 and int32, and the header includes paramids.h. RestoreRules includes that whole header just to reach the image and the walk. On the processor side, RestoreApplier takes a Brindlewave3 and reaches into its sequencers array and setParameter. captureState reads the processor's loops and sequencers directly.

The reason for the change is that the engine should own both state capture and restore. For that, the image and the walk cannot carry the SDK stream headers with them. I plan to move the image types, the walk and kStateVersion into their own header on the engine side, and to move RestoreRules next to it. Both will use std::uint64_t and std::int32_t in their own signatures. This header then keeps only what touches streams: kStateSizeVersion1, kStateSize, StateWriter and StateReader, all built on the moved header. I considered keeping one header and guarding the SDK include. I rejected that because the walk is the one place that knows the field order, and the engine needs it without any stream at all.

RestoreApplier will then target LoopEngine. The engine's clearSequencer, stepTrack and setParameter replace the direct reach into the processor, and captureState and its flag helper leave the processor. applyRestore becomes applyCommand, which builds the applier on the engine. I still need to check that the seqDisplayDirty signalling survives wherever the engine now handles that.

The reader's version callback has a small trap. FStreamer::readInt64u writes through a Steinberg uint64, but the visitor now receives a std::uint64_t. On some platforms these two can be different 64-bit types, so passing the reference straight through may not compile. I read into a local uint64, copy it across, and then apply the same check as before: value >= 1, value <= kStateVersion, then counted(). A failed read still returns false before anything is assigned. The writer's version callback ignores its argument and writes kStateVersion, so there only the parameter type changes.

The stream format itself must not move. The walk order, the early return for version 1 before seqFollow and programValue, and the track-count clamp in storedTrackCount all stay the same. The writer still always writes kNumSeqTracks as the track count. The two size constants stay in this header because only stream code uses them. Other includers of this header that relied on it for paramids.h may need a look. The new header probably has to bring that include itself, since kSlotFieldIds needs the parameter ids.

Tests should pin the byte format and the restore semantics across the move. A written state should be exactly kStateSize bytes and read back to an equal image. A version 1 stream of kStateSizeVersion1 bytes should still be accepted and stop before seqFollow. A version 2 seqParam value should be converted to the target alone. Versions 0 and anything above kStateVersion should be refused. A truncated stream should apply only the fields counted by fieldsRead, clearing sequencers and forgiving the next change on the restored tracks. Restore rules should also be tested against a LoopEngine directly, with no stream involved.